Two test helpers start child processes in near-identical ways. The private X display starter launches Xvfb with its own fork-and-exec code, and the play-process helper has a separate spawner and wait routine. Both make the child die with the test, send unwanted output to /dev/null, and retry waits that are interrupted. Keeping two copies in step is error-prone. I want one shared way to start and reap children, used by both. The display must still start exactly as it does now.

Today startServer forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already gone. It points stdin, stdout and stderr at /dev/null so Xvfb cannot hold the test runner's pipes open. It clears close-on-exec on the write end of the ready pipe and then execlp's Xvfb with -displayfd. stopServer sends SIGTERM and loops on waitpid while it fails with EINTR. PlayProcess has its own Child struct, spawn and waitExit doing the same work, plus optional piping and log files. I am moving that into a shared ChildProcess header with SpawnChild and WaitExit, and this file then calls it the same way PlayProcess does.

The one thing Xvfb needs that PlayProcess's spawner never did is to inherit a single descriptor. The ready pipe is created with O_CLOEXEC, so without help the exec would close it and Xvfb could never report its number. So the shared spawner takes a descriptor to keep across exec. I pass ready[1] there, with no pipes and empty error and output files, so everything else still goes to /dev/null. The parent still closes ready[1] right after spawning, and still closes ready[0] and returns empty if the pid is negative. WaitExit returns an exit status, and stopServer ignores it. I change g_server to int to match the pid type in the struct. I also drop the cerrno, prctl and wait includes, since nothing here uses them any longer.

A test should pin down that the private display still comes up and yields a display number. That proves the kept descriptor really survives exec. It should also check that the server dies with the test process and that its output does not keep the runner's pipes open.